The settings file stores the last opened folder, XML library and recordings folder as lossy UTF-8 text. A path whose name is not valid UTF-8, or that holds a line break, comes back wrong on the next launch, so the app fails to reopen the source. Paths must survive a round trip exactly, and values already saved must keep working.

Right now `App::open_folder` and `App::open_library` save `shown(folder)` and `shown(file)`, and the format popup saves `platform::utf8_lossy(...)`. All three are text meant for display. Any byte that is not UTF-8 gets replaced, and a newline would probably break the line-based settings file. `source_from_settings` then builds a `std::filesystem::path` from that text, and `stat` fails on it. I want paths written through one pair of helpers. The write side escapes the raw `native()` bytes with `platform::escape_bytes`, and the read side reverses it with `unescape_bytes`. Escaping at each call site would spread the same code around.

The risk is old values. Before, a backslash in a name stood for itself, and unescaping would now change it. So when the unescaped path differs from the stored text, names nothing on disk (`has_metadata`), and the raw text does, I fall back to the raw text. Tests should check three things. A non-UTF-8 name and a name with a newline must both round-trip. A legacy value that contains a backslash must still resolve.